A device whose hash stays in Redis without being restored at start-up (its tag could not be read then) can register again later. Today that registration is written over the old hash, so the old "update_time" and other old fields stay beside the new "create_time". At the next start the device is restored with that older update time instead of the time it registered, and Redis keeps stale fields. A fresh registration should leave Redis holding exactly what it wrote. The next start should then restore the device with its registration time.

Right now the mirror keeps every device hash that the start-up read found, in m_stored_devices, until that device is deleted. The header says so: a device restored or registered again keeps in Redis the stored fields that its writes do not replace. In change() for devices, only DELETE erases the entry. A CREATE therefore writes uid, mac_address, create_time and is_full over whatever was stored. For a device that was left out, the old update_time and any other stale field survive. On the next start, the read takes update_time as the device's time, so it comes back with a time older than its registration.

The fix belongs in the storage layer. A registration should write the hash anew and drop the stored entry so that no later catch-up puts the old fields back. One case must still keep the stored fields: a creation that is really the restore of what the start-up read gave. I plan to recognise it by the same uid, the same timestamp and the same MAC address as read. A stale update_time cannot be left behind there, because any update_time in the hash is that very time. Just erasing the stored entry on every CREATE would be simpler, but it would lose extra stored fields on an ordinary restore. Stripping only update_time would not be enough either, since other stale fields would survive. The get_devices() comment needs to say "registered" rather than "added", and say that a restored device keeps its other fields.

Alongside the unit cases, I want an end-to-end test. At the first start, T3's tag has no updated_at, so T3 is logged as not restored. Its Redis hash carries create_time, a later update_time and is_full true. Then a user_msg registers T3 again. Once create_time changes, the hash must equal exactly uid, mac_address, the registration's create_time and is_full false, with no update_time.

Then I make the tag readable and restart with SIGTERM, expecting a clean exit. After the restart, T3 is restored: a zone enter for it goes out after its ack frame, and the hash is still exactly the registered one. That checks that the restore at the registration time does not write any old field back. The test needs <map> for the expected hash.